Backing up a controller's EEPROM has two problems. A name typed with ".eep" ends up as "name.eep.eep". An existing backup file under the same name, which may belong to another controller, is overwritten without warning. A typed ".eep" should be kept as it is, and replacing an existing file should need the user's explicit consent.

Today cmdSave_Click builds the path by taking "eeprom.eep" for an empty name and otherwise always appending ".eep" to the typed name. So "line1.eep" becomes "line1.eep.eep". The download then starts straight away and writes over whatever file already sits at that path in m_folder. I will take the base name, or "eeprom" when the name is empty, and add ".eep" only if it does not already end with it. The check is case-insensitive, so "X.EEP" is also left alone. Checking the extension is better than stripping everything after the first dot, because a name like "a.b" should still get ".eep".

Before anything is set busy or sent, I check QFileInfo::exists on the final path. If the file is there, I ask through m_ctx.platform.prompter with YesNo buttons and a Warning icon, and show the path with native separators. Any answer other than Yes returns early, and the dialog stays open. Tests should check that "line1.eep" produces exactly that file and no doubled extension. They should also check that No keeps the old contents and sends no commands, and that Yes replaces the file with the 4112-byte backup.